The launcher's update dialogs, the one asking about an update and the "正在下载更新软件..." progress dialog, should show the program's icon, known as icon 128. It should appear in the title bar at the small size and in the task switcher at the large size, not as a blank square or the system default. That way the update windows are clearly part of Quellmark.

The test for both dialogs today only checks the window title "Quellmark" and that each dialog's labels hold exactly its own text. Nothing checks the window icon, and nothing stops it from being empty. Each dialog needs its window icon set to icon 128, and that image has to be available wherever the launcher runs, probably built in as a resource. Where and how the icon gets loaded is in the dialog code, which I still need to look at. A single icon set on the application might also cover this, but checking each dialog's own windowIcon() pins down what the user actually sees.

For each dialog, the test asks for the icon at 16 and at 32 pixels and converts it to an image. The width has to equal the requested size, which catches a null icon or a missing size. The centre pixel must have non-zero alpha, which catches a transparent square. I assume the test runs at a device pixel ratio of 1, so the width matches exactly.